The per-voice control update costs too much CPU once many voices are sounding. Every update, each voice recomputes values that almost never change. It takes the log of each layer's filter cutoff, raises the LFO 1 rate by a modulation amount that is usually zero, and evaluates the cos/sin pan law even when the voice's pan position has not moved. With 32 voices, unison and oversampling, this adds up. The audio output should stay exactly the same while the per-voice cost drops. The benchmarks should report cost per voice and per internal sample, so the improvement can be measured.

Right now `updateVoiceControl` runs transcendental calls in three places per voice per update whose inputs are almost always constant. The filter target starts from `std::log2 (std::max (p[cutoff], 20.0f))`, taken separately for layer A and layer B. LFO 1's rate is always multiplied by `std::exp2 (4.0f * v.lfo1RateMod)`, even when that modulation is zero. The pan stage computes `theta` from the combined position `t` and then takes `std::cos` and `std::sin` of it, scaled by `sqrt2` and the level. All of this repeats for every voice, including unison copies, so the cost grows with voice count while the results stay the same.

The cutoff log depends only on the parameter value, not on the voice. `VoiceControls` is built by `makeVoiceControls` from the parameter values and already holds derived values such as `toneOctaves`. That makes it the natural place to store `log2` of each cutoff, computed once with the identical expression. It then needs `<cmath>`. In `FilterSettings` I'll replace the cutoff parameter index with a pointer to the matching `VoiceControls` member, so the shared per-layer loop reads `c.*s.logCutoff` without branching on A or B. I prefer this to a per-voice cache keyed on the cutoff value, because it avoids per-voice state and a comparison on every update.

For the LFO, `exp2(0)` is exactly 1. So skipping the multiply when `std::abs (v.lfo1RateMod)` is not greater than zero changes nothing. A NaN modulation also fails that test and is skipped, which leaves the rate unscaled.

Pan can't move into the shared controls, because `t` mixes per-voice spread and unison positions, the pan matrix sum and an evolve random walk. Instead I'll cache on the voice: the last evaluated position plus the two pan gains, already multiplied by `sqrt2`. The trig is redone only when `t` differs from the cached position. I'll write that test as two less-than comparisons rather than `!=`, probably to keep float-equality warnings quiet. The level is then applied as `level * v.panLeft` and `level * v.panRight`. This multiplies the same factors as the old expression, but grouped differently, so the last bit can differ. It's worth checking that regrouping the multiplication doesn't shift the last bit anywhere that matters. With walks or pan modulation active, `t` changes every update and nothing is saved, but nothing is lost except up to two comparisons.

The cached position starts at -10 as a sentinel, so the first update recomputes the gains. The gains start at 1. Both need new fields in `Voice`. A `t` that lands exactly on -10 would skip the first evaluation. That seems far outside what spread, unison and matrix sums produce, but I should confirm it. A NaN `t` never triggers a recompute, so the previous gains are kept. I also need to look at whether voices are reset on reuse. Because the cache is keyed on `t` itself, a stale cache from a previous note still recomputes whenever the position differs.

For testing, the key property is unchanged output. Rendering held chords with spread, unison, pan modulation and both filter layers should give the same buffers as before. On the benchmark side, I'll extend `renderScene` to hold a list of notes and report sounding voices and thread CPU nanoseconds per voice and internal sample. It will also turn echo, space, CUT and mono bass off for every scene, not just idle. Scenes with 32 voices and a heavy SUPER, unison 4, split-filter, matrix-driven setup then show the per-voice saving directly.